Several source lines, in the benchmark helpers and elsewhere, run past the line length the project's formatting expects. They should be brought back within it without changing behaviour, so that format checks pass and the code reads cleanly.

Two spots in this file are too long. smallPolygonShapeName is a one-line function whose body no longer fits, so I give it a normal braced body across several lines. In smallFacesToSplit::splitEach, the per-face points.assign call spells out both iterator ends as allPoints.begin() plus face * corners and plus (face + 1) * corners, which makes the line too long. Wrapping the argument list would work, but naming the start iterator as first and ending at first + corners is shorter and easier to read. The range stays the same, because (face + 1) * corners is face * corners + corners. Both casts stay at ptrdiff_t, so the arithmetic matches.

Other files get the same treatment: the benchmark header printing, scene setup, ear-splitting helpers and some tests. No logic changes, and no new test is needed. The existing split and mesh conversion tests and the benchmark output should simply stay the same.